Downloading an update currently keeps the whole package in memory until the transfer ends, so a large package can take a lot of RAM, and a failed allocation along the way is thrown out of the download instead of being reported. The package should go to its destination piece by piece as it arrives, with the same size limit and progress reports. Any failure while handling received data, whether a write error or an exception, should come back as an ordinary German error text. Small requests such as the manifest should keep working as they do now.

Right now `http_get` builds an `HttpResponse` whose body is collected in `Transfer::body`. `on_body` checks `t.body.size() + n` against `options->max_body_bytes`, appends the bytes to the vector and calls `on_chunk`. If anything throws, it stores a `std::exception_ptr`, returns 0 to stop libcurl, and `http_get` rethrows that exception after `curl_easy_perform`. The caller therefore gets the body only once the transfer is complete and has to catch exceptions itself, on top of handling the `std::expected` error.

For the update package, which the updater fetches with `MAX_PACKAGE_BYTES` as its limit, this means the whole file lives in memory. Where the bytes end up is fixed by the HTTP layer, so it needs to hand each chunk to a consumer. I'll add a streamed variant that takes a body sink. The sink is called with a span of each chunk and returns `std::expected<void, std::string>`, so a failed disk write is a normal error and not something the sink has to throw. The function returns only the status code. `http_get` stays as a thin wrapper whose sink appends to `response.body`. That keeps the manifest path unchanged without keeping two copies of the libcurl setup. The wrapper drops its `on_chunk` parameter, so any caller that still passes one needs a look. The updater's download moves to the streamed call with a sink that appends to a package file, and it verifies a prehashed signature instead of the in-memory body.

Rethrowing after the transfer is the other half of the problem. I'd rather `on_body` turn everything into text: `t.failure` becomes an optional string, filled either from the sink's error or from a shared helper that describes the current exception. `failure_text` checks it first, so a sink or callback failure wins over the generic libcurl message that follows the callback returning 0. I also want the new comment to say plainly that nothing may be thrown through libcurl.

The size check changes shape. `Transfer` now keeps a `received` counter instead of a vector, and the test becomes `n > max_body_bytes - received`. Because `received` only grows after a chunk has passed this check, it never exceeds the limit, so the subtraction cannot wrap. This form also avoids an overflowing addition. A body exactly at the limit is still accepted, and one byte more still sets `too_large`. `received` is counted only after the sink accepts the chunk. If `on_chunk` throws after that, the bytes are already in the sink, but the transfer stops with the exception's text, so nothing acts on the partial data.

A few edge cases. The status code is read only when `curl_easy_perform` returns `CURLE_OK`, as before. In the wrapper, a `bad_alloc` from growing `response.body` happens inside the sink call, so `on_body`'s catch turns it into text and it no longer escapes. `CURLE_FILESIZE_EXCEEDED` still maps to the too-large message when no callback failure is recorded.

Tests should cover these points:
- A streamed transfer passes the exact bytes to the sink and returns the status.
- A sink that returns an error makes the call fail with exactly that text.
- A sink or `on_chunk` that throws produces an error value instead of an exception.
- A body of exactly `max_body_bytes` succeeds, while one byte more yields the too-large message.
- `http_get` still returns the same body and status for a small response.